When a conversion starts, the only check is whether the chosen XML file exists, and a missing file just gives a bare "No existe archivo". Other problems surface later, partway through loading, and the user gets no clear reason. The conversion should say up front, before loading anything, exactly what is missing or unusable, covering both the XML and the tables folder. The language picked in the templates dialog should appear in the window at once. Error texts should be worded the same way as in the export.

Today EjecutarConversion takes the file from ui.ElegirFichero and calls ExisteFichero on estado.FicheroXML. If that fails it shows the fixed string "No existe archivo" through ui.Mensaje. In embedded mode it also sets ResultadoProceso to -1 and closes the window. The tables folder is never checked at this point, so a bad folder only shows up once loading is under way. The templates dialog is called with a bare 0 for the mode. The exception handler writes its text inline: it uses what() as is for ErrorMolvaren and puts "Error inesperado: " in front of anything else. The export does its own copy of that text handling.

The Interaccion interface is moving to typed requests. It gains Rechazar(const Rechazo&), a ModoPlantillas enum, and IdiomaElegido, and the wording moves into each front end. So the conversion should ask a shared pre-check, ComprobarAntes(Sentido::Conversion, FicheroXML, CarpetaTablas). That check names the real problem, and I pass its result to ui.Rechazar instead of building a string here. The embedded-mode exit path stays exactly as it is. I use the same shared check in the export so both describe missing inputs the same way. I also replace the magic 0 with ModoPlantillas::Conversion. Right after reading TextoIdioma from the dialog result I call ui.IdiomaElegido, so the window shows the language before the steps run. The catch block uses MensajeExcepcion(e), which I expect keeps the ErrorMolvaren-versus-unexpected split and is shared with the export. With that, this file no longer needs ErrorMolvaren.h.

The console front end, the Qt window and the test doubles all need Rechazar, Preguntar and IdiomaElegido. I still need to check that every implementer is updated. Tests should cover several cases. A missing XML or tables folder gives a rechazo in the right direction, and nothing is loaded. In embedded mode the result is still -1 and the window closes. IdiomaElegido gets the text chosen in the dialog. Both kinds of exception produce the same message as before.